The table-driven tests use a local struct named Fall for their rows of cases. Fall is German for "case", and most readers of the test suite do not know it, so the name tells them nothing when they scan a loop like "for (const Fall &f : …)". This file holds the AuftragsAblage tests, and the same struct appears in many other test files. Rename it to an English word that says it is one test case. Do it the same way in every file so the whole suite reads alike. No test may change what it checks.

Both tests in this file declare a small local struct named Fall. The first is in NamesFromTheOrderTime: its fields are savePath and archiv, and it checks ArchivPfad(ArchivBasisAus(...), kTime) against the expected archive path. The second is in ExtensionOfAChosenName: its fields are gewaehlt and gespeichert, and it checks MitAuftragsEndung. Each test builds its cases with braced Fall{...} expressions inside a range-for. The name Fall is the only thing that is hard to read here. The test names, and the comments such as "Only what stands up to the last "/" is the base", are already in English.

I rename the struct to Case. The other choice would be to make all the table tests share one struct, but each test needs its own fields and types, so the struct stays local. That also matters because each struct is defined inside its TEST body, so the rename cannot clash with anything else. I keep the field names (savePath, archiv, gewaehlt, gespeichert) and the loop variable f. The tests check domain words like Archiv and Auftrag, and renaming those fields would change far more than this one word. The same goes for the faelle arrays in other files; they can wait for a later pass.

The rename has to cover every place the name appears: the struct declaration, the element type in the range-for, and each braced Case{...} in the initializer lists. In other files the name also shows up as the element type of an array or a QList<Case>. The same rename goes through those test files too, including the one written as a Qt test slot rather than gtest. I still need to search for any leftover "Fall" used as a type, to make sure the suite does not end up with some files using one name and some the other.

No new test is needed. Each case keeps the same input and the same expected value, and the failure messages (<< f.savePath, << f.gewaehlt) are unchanged. So the suite has to build and give the same results as before; that is what shows the change did nothing but rename.